Working out the AppData folder for a Wine prefix always asks for the current Unix user's name, even when the registry fully names the profile and AppData paths without needing it. That lookup may read the system user database, which is wasted work and an avoidable dependency when nothing uses the answer. The Unix name should be looked up only when a value actually refers to %USERNAME% and the registry doesn't define it, or when no profile folder can be found. The results must not change: a registry USERNAME still wins, and an empty Unix name still becomes "user".

Right now `appDataFolder` calls `unixUserName()` on every call, whatever the registry holds, and passes the result down as a string. `appDataFolderFromValues` then turns an empty name into "user" and seeds `vars` with it through `try_emplace("username", ...)`. So the registry's own USERNAME, from the stored or volatile environment, already takes precedence. The Unix name is used in only two places: as the `%USERNAME%` substitution and in the last-resort profile "C:\users\<name>". In the common case, UserProfile is set in the environment and AppData is spelled out in terms of it or as a literal drive path. The name is never used then, yet we have still paid for a lookup that may hit the user database.

The fix is to defer that lookup. `appDataFolderFromValues` should take a callable returning the name instead of a `string_view`. Inside, a small memoising helper calls it at most once and applies the same "empty becomes user" rule as today. I could wrap the whole values computation lazily, but the only consumers are `%USERNAME%` expansion and the profile fallback, so a lazy name is the narrowest change.

For expansion, `username` has to stop being a pre-filled entry in `vars`. Otherwise filling it would force the lookup. Instead, `expand` gains a fallback callable that it consults only when `vars` lacks the name. Checking `vars` first keeps the registry value winning, exactly as `try_emplace` did. The fallback answers only `username` and returns nullopt for anything else, so an unknown variable still makes the text unusable, and the Shell Folders fallback path keeps working. The name passed to the fallback is the already lowercased form, so `%UserName%` matches too. The other defaults (`systemdrive`, `systemroot`, `windir`) stay as cheap `try_emplace` entries. Because `expand` changes signature, I need to check that it has no other callers, and I need `<functional>` for `std::function`.

Both sites that use the name switch to the helper. The UserProfile expansion and the User Shell Folders AppData expansion pass the fallback. The "no profile named" branch calls `userName()` directly. After that, `vars["userprofile"]` is set as before. The `%USERNAME%` reference and the profile fallback can both trigger in one call, so the memoising matters. The name is looked up once and reused, and both places see the same value.

Callers adapt easily. `appDataFolder` passes `unixUserName` itself rather than its result. `appDataFolderFromUserReg` keeps taking a `string_view` and wraps it in a lambda that copies it into a string. Capturing by reference is fine there because the callable is used only during the synchronous call. That entry point's contract is unchanged, so existing tests that hand in a Unix name keep their meaning. An empty name passed there still ends up as "user".

Tests should pin the `%USERNAME%` behaviour now that it goes through a different path. One case should have AppData reference `%UserName%` in mixed case with no registry USERNAME, and expect the Unix name to be substituted. Another should have a `[Environment]` USERNAME of "eva" and expect it to override the Unix name. The existing cases still cover unknown variables falling back to Shell Folders and the profile being built from the Unix name. Those confirm that the fallback doesn't swallow other names and that the profile default still works.